The firmware-file tests check several things that other tests already cover. The full archive loading, and S-record text with CR LF line ends, lower-case hex, S9 records or a NUL-terminated text being accepted, are already pinned by the update test or the S-record fuzzer's seeds. The tests are also split into several small slots that each set up a little and check a little. This makes the suite slower to read and to maintain. Each fact should be checked once. The tests for the archive digests, the archive loading and S-record checking should read as a few coherent slots, and their comments should say where the facts that left are now covered.

Right now the test class has four slots for two subjects. `digests` checks that a shipped PZA file's digest is an HMAC-SHA256 keyed on the class name followed by "00", and that product 0x0042 has no archive. `archiveLoadsWholeOrNothing` builds a temporary firmware directory, shows that a missing file stops the reading and names itself, and then copies the shipped table in and asserts that the whole KTA archive loads before it flips a bit. `sRecordLines` runs a table of texts through `verifySRecData`. `sRecordFromFileOrUrl` checks a whole file by path and by local URL, a missing path, a remote URL, and that a colour table is not S-record text.

The duplication is the thing I want gone. The update test already compares the loaded bytes with what the printer received, so a good archive that loads is proven there. The positive assertion `loadArchiveForProductID(kKtaProduct).archive` in the middle of the corruption sequence repeats that. The four accepting rows in the S-record table (CR LF, lower-case hex, "S901FE", and the text cut at its NUL) are probably the same inputs the S-record fuzzer uses as seeds. I still need to confirm that each of those four is really among the seeds before I drop it here.

I am merging these slots rather than keeping them split. Each split slot only exists to hold a handful of lines, and the digest slot's narrative ("every model's update sends files only once they pass their digests… an empty file has none: the archive test below") already runs on to the archive test. So the digest check and the whole-or-nothing loading become one slot with a new name. The file-or-URL checks move to the end of `sRecordLines`, under one comment covering path, local URL and the colour table. I keep the rejecting rows, the UTF-8 and surrogate cases among them, and the odd accepting ones that are specific to this parser, such as "odd trailing character". The fuzzer seeds are what the printer's own check accepts, and those rows are not.

I have to be careful with the copied table. `QFile::copy` of the shipped table into the KTA_300 file must stay, because the following one-bit-flip on KTA_600 only proves anything if the rest of the archive is sound. Without the positive load, that step is now implied rather than asserted. The comment should say so and point to the update test. The empty-file case still has to fail because it has no digest, and the failure must still name `KTA_600_0161.cwd` as the file.

The comments matter as much as the assertions. Each one should say what is tested here and where the rest lives: the update test for the whole archive, and the fuzzer's seeds for the accepting S-record forms, with a short note placed above `sRecordLines`. This matches what the neighbouring test files are doing with their own header comments. There the vendor printer test hands broken replies to the fault matrix and the libusb test, and the virtual printer test hands the bad-checksum image and the successful restart to the update test and the fuzzer.

After the change, the tests should still pin down a few things. The digest form is exact, including the trailing "00". An unknown product has no archive. A missing file stops the load and no later file is verified, so the log never shows "verifying PZA_SD_300_0100.cwd". A single flipped bit fails and names its file. A present but empty file fails. Every rejecting S-record row still rejects. A whole firmware file passes by path and by local URL, while a missing path, a remote URL and a colour table fail.